The UI tests wait on asynchronous work with hand-picked deadlines. The list data view tests give a selection fade 2000 ms and picture or thumbnail loading 3000 ms, and other suites pick their own 1000, 5000 or 10000 ms. These numbers are arbitrary and tight. On a slow or busy machine a wait can run out before work that is actually correct finishes, and the test fails for no real reason. I want every "wait until this becomes true" to use one shared deadline instead of a local guess, so the tests stay reliable on any build machine.

In the list data view tests, several checks call platform::runMainLoopUntil with an explicit timeout. One waits for a tapped row's selectedBackgroundView to hide after the flash, with 2000. The others wait for the picturesIn and thumbnailsIn conditions, all but one after scrolling with sendWheel, with 3000. Each one is an ASSERT_TRUE or EXPECT_TRUE around the wait, so when the deadline passes the test fails. That happens even when the fade or the image load would have finished a moment later.

The cause is that every call site chooses its own number. The numbers describe how fast things usually go on the machine where they were written, not a limit the behaviour actually promises. Raising each one would keep the scatter and invite the next tweak. The helper already accepts being called without a timeout, so it has a default. Relying on that default puts the tolerance in one place that can be tuned once. I still need to check what the default is and make sure it is comfortably longer than 3000 ms. Otherwise dropping the argument would make these waits stricter, not looser.

One edge case is a condition that never becomes true. It now blocks for the full default before failing, so a real regression is reported more slowly. That is acceptable, because the assertion still fails. Calls that use the timeout as a deliberate pause are different, such as pumping the loop for 50 ms on a condition that always returns false. Those must keep their explicit duration, because there the number is the point. The same cleanup applies across the other suites that wait with their own numbers: the table view, web section, app loading, progress ring and on-screen text field tests. All of them should rely on the shared default, leaving only the pause-style calls with explicit durations.

No new test is needed. The existing tests are the check. They should still pass, fail the same way when a condition is truly broken, and no longer depend on timing. This list file needs no assertion or structure changes, only the removal of the per-call deadlines.